The verdict record that lab check writes, and that lab reads back, says whether a task is met, not met, missing, refused or an error. It also carries feedback, the teacher's note and what was printed. It does not say which kinds of fault led to that result. Anything that wants to sort or count failures, such as a results file, has to guess from the feedback prose. The record should carry the fault kinds as a list of short tags. The reader should refuse a record whose fault list is missing, is not a list, or holds an empty tag or a tag written as prose.

Today `lab::Verdict` round-trips through `lab::verdict_json` and `lab::read_verdict` with result, task, points, feedback, teacher and printed. The reader is strict: it rejects loose words, empty text, an unknown result word, missing fields, a result that is not text, a task that is not a number, and two records back to back. The output of a failing check has no machine-readable cause, so the results side can only quote feedback. I want the verdict to carry `faults`, a list of kind tags such as "wrong-line" and "compile-error". The results file is gaining a faults column alongside a verdict column, and the fault kinds should come from the record rather than be guessed from prose.

I am making `faults` a required field, in keeping with the reader's current all-or-nothing stance. A record with no `faults` key is not a record, even for a met task. A met record simply has an empty list, which is why the "task that is no number" case now has to spell out `"faults":[]`. Otherwise it would be rejected for the missing list rather than for the task, and the test would stop pinning what it claims. An optional field with a default would be gentler to old writers, but lab check and the reader ship together, and a silent default would hide a writer that forgot the field.

Each element has to be a fault kind, not a sentence. The reader should therefore refuse a non-list value such as a bare string, an empty string, and something like "For the teacher: copied", which is prose that has leaked from feedback into the tag list. What counts as a valid tag is my choice in the reader. Lowercase words joined by hyphens is probably the right rule, but it needs a look at which tags lab check actually emits so the rule does not reject real ones.

The test should pin several things. A verdict with two faults reads back with the same faults, in order. A minimal not-met record with a one-element faults list is accepted, so the shared `fields` prefix is known good before it is used to build the negative cases. The new rejections are a missing faults field, faults given as a string, a fault in words, and an empty fault. I will keep the base fields without faults as a separate string so those negatives can be built from it.